The release-archive tests show that the program packed by make dist runs, pairs and sweeps against the development server, but nothing shows that the update path works with what we actually ship. Two things should be covered. First, the development server should be able to offer the archived programs as updates, for both Linux and Windows, when pointed at the dist folder with --update-program. Second, an older paired worker should take the archived Linux program as its update, replace itself and carry on running as the new version. Without these tests a broken archive or offer could ship unnoticed.

Today the dist archive test file unpacks the Linux archive, runs its program and checks libraries, symbols, pairing, a sweep and the system certificates. The development server's update offer is never exercised against the packaged output. The server is being taught to accept a release archive, or the whole dist folder, as the program it offers, picking the archive for the offer's platform. That needs coverage from the archive side, because the archive's name and layout decide which program the server finds.

The first test runs the server once per platform, windows-x64 and linux-x64, with --update-version 9.9, --update-program pointing at dist_ and --update-platform set. It waits for the line starting "Update: worker 9.9 " and checks that it contains "(platform, N bytes, SHA-256 hash)". The expected size and hash come from the program I extract myself. For Linux that is program_, which the fixture already unpacks. For Windows I unpack the zip with python3 -m zipfile, since unzip may not be installed. I get the release name by removing "-linux-x86_64" from base_, so the zip path and the tarnix-worker.exe inside follow the same naming. A small helper, sha256Of, takes the hash from sha256sum's output up to the first space. Comparing against the extracted file rather than a fixed value means the test checks that the server offers exactly the bytes in the archive.

The second test is the end-to-end one. I copy an older worker build into a folder of its own, because the update rewrites the file in place and must not touch the build tree. That build is TARNIX_WORKER_PREVIOUS_BIN, and the build setup probably still needs to define it and make sure it is built; I need to check that. I read the archived program's version from its "version" output. The text after the first 14 characters, "Tarnix worker ", up to " (" is probably the bare version. The server offers that version from the dist folder with no platform given, so it presumably defaults to the server's own platform; I should check that. The old worker pairs with the server and then runs with --no-jobs.

I isolate the environment. HOME goes to the temp dir and XDG_CONFIG_HOME is unset so no real config leaks in. PATH points at a folder that is never created, so the machine scans find no outside programs and start-up stays quick. I also pass an explicit --config and --data-folder.

The assertions pin down the whole handover. The server must report "Worker 1 update restarting: " within 60 seconds, with the reason text exactly "Restarting into " plus the version. The worker's stderr must then show "INFO  Tarnix worker VERSION started as", which I poll for up to 300 times at 100 ms. The program file's hash must equal the archived program's, so the file on disk really is the new one and not only the running process. Finally, SIGTERM must end the worker with exit code 0 within 30 seconds, so the restarted process still shuts down cleanly.

The header comment of the file gains a sentence naming these two checks. I also need chrono, csignal and thread for the sleep and the signal. One edge case is an older build whose version happens to equal the archived one. The server would then offer nothing and the wait would time out, which shows up as a clear failure rather than a silent pass.